Keep Separate on whole blocks does not do what users mean. Selecting two paragraphs and choosing Keep Separate is recorded as a flat set of lines, so every line is kept apart from every other and each paragraph is torn into single lines. Structure profiles should remember which lines belong together in each kept block, in a new file format. Files saved in the old format must still load with their old meaning, because users rely on them. Saving should also stop leaving thumbnails without a profile behind, and should refuse a name that is too long before it writes anything.

Today a structure profile is written with profile_version 1, and its user_separates is a list of flat line lists such as [["s3", "s4"]]. Only version 1 files are offered when matching; a file that says 2 is quietly passed over. Because a separate group is a plain set of lines, the solver can only read it as "no two of these may share a block". That is why keeping two paragraphs apart breaks each paragraph into lines. The constraint the user expresses is coarser: the selected blocks must stay apart, and the lines inside each block may stay together.

So a separate group becomes a list of parts, each part being the lines of one kept block. In the file that is one more level of nesting, [[["s3", "s4"], ["s6"]]], and it is written as version 2. The fixture saves one group with two parts, and the fixed-format test pins both the nesting and the version number. The old meaning stays available, since selecting single lines across blocks should still keep every line apart. I plan a helper, SeparateGroup::of_lines, that puts each line in a part of its own.

Old files are the main concern. I could reinterpret version 1 groups as one part each, but that would silently change what a saved profile does. Instead, a version 1 group of lines reads as of_lines, with one part per line, so the behaviour the user saved is kept exactly. When its use is counted and the file is rewritten, it has to come back as version 2 with [[["a1"], ["a2"], ["b1"]]]. If the rewrite kept version 1 or wrote a flat list, the next read would change its meaning. The test reads it, counts it, checks the rewritten JSON and reads it again, then checks that a true version 2 file with real parts loads as written. The offer rule becomes "1 and 2": 0 and 3 are skipped without error, text and null versions stay refused, 1.0 still counts as 1, and a version 2 file is matched. A version 2 file whose user_separates holds flat lines where parts belong is unreadable, and it is logged and skipped like the other broken files.

Saving also has an ordering problem. The thumbnail is probably written before the profile JSON, so when the JSON cannot be written, a new thumbnail is left as an orphan. Worse, an existing profile's thumbnail under the same name gets replaced. The profile file is what names the thumbnail, so the JSON write has to succeed before the thumbnail is committed, or the thumbnail has to be written aside and only then moved into place. I will make the JSON unwritable by putting a directory where it should go. Then I check that the save fails with an error, that no fresh.jpg appears, and that kept.jpg still holds "the earlier thumbnail".

Name length belongs to the same area. The file is written under a longer temporary name first, so a name can pass validation and still fail at the write. The shared profile rules are gaining a too-long check. Here a 250-character name should fail with "profile name is too long", leave the folder empty, and not even attempt the thumbnail. I check the last point by comparing the thumbnail-failure log count before and after.

Elsewhere the solver and editor signatures move to SeparateGroups, and the editor records whole-block selections as parts. Those tests are changing alongside this one. In this file I only need the fixture, the version expectations and the new cases above.